The plan editor's status line falls short in two ways. On opening a plan it gives only the table's row count, labelled as legs, so it misleads whenever fewer rows are flown than the table holds. After an undo or redo it still shows the last message. It should give both the rows and the legs the main window will actually fly, and say what was just undone or redone, so the user can trust it.

Today openFile writes "%1 lu : %2 étapes" using doc_.legs.size(), which counts every row. The main window flies fewer: only the first eight rows are loaded, a hold leg ends the plan and is itself counted, and a row of zeros ends it without being counted. DocumentEdit::undo and redo only call setDocument, so the status line goes stale. I want openFile to report the rows and the flown legs separately, with the flown count coming from a shared flownLegCount on the plan document. It should not be recomputed in the editor, because keeping it next to the plan logic lets a test check it against planLegCount on a TForm1 that has loaded the same saved file. The noun and the "volée" agreement change for a count of one. Undo and redo prefix the command's text() with "annulé : " or "rétabli : ", and a fresh edit then overwrites the line with what it did.

The editor test should check the exact open message for Table1.txt, which is 7 rows and 5 flown legs. For every edit, it should check that undo and redo show the prefix followed by the text the edit itself left.